The gains method in the compressor's four-lane gain computation names its inputs envelopes and peaks. These bare plurals read like containers rather than per-lane level values, which makes the formula harder to follow. The parameters should get names that say they hold levels. Behaviour must not change.

Right now gains takes two Floats4 values called envelopes and peaks. It divides envelopes by threshold and uses that to build the compressed gain. It picks that gain only in lanes where threshold is less than envelopes, and otherwise keeps wetGain. It then clamps the result against lowestGain with greaterOf, which keeps a NaN. Finally it limits the gain so that g times peaks does not go over ceiling. As names, envelopes and peaks sound like collections of envelope objects or peak markers. In fact each lane is a single level. Calling them envelopeLevels and peakLevels makes the math easier to read next to threshold and ceiling, which are levels too.

This is only a rename of parameters, so I change the signature and each use inside the body. The arithmetic, the select conditions and the comments stay the same. The names are local to the function, so callers pass arguments by position and should not need any change. I will still look through the callers, and any doc comments that mention the old names. No new test is needed. The existing tests of the gain output should pass unchanged, including how lanes at the threshold and NaN inputs are handled.